Seeking or otherwise skipping silent blocks in the module player costs more than it should. Each period is turned into a pitch with a power of two, which is the replayer's most expensive step, and the same periods come up again and again. Skipping and repitching need to be cheaper while producing exactly the same output.

With the linear frequency table, each period becomes a frequency of the form 2^(units / 768), where units is 4608 minus the period. That gives a step with a whole part and a 2^-32 fraction. A pitch usually returns to periods it has used before, so working out the power each time is wasted effort. I want to add a small direct-mapped memo on the Player, with 256 slots indexed by units modulo the slot count. Each slot holds the units key, the Pitch (frequency before the 100 Hz floor, plus step_int and step_frac) and a known flag. A map would mean allocating, and the player is a single allocation, so a fixed array is the better fit. The known flag stops an empty slot from matching units 0. I need to check that negative units reduce to a valid index.

Skipped blocks change too. Instead of passing skip callbacks through the mixer, the skip path calls advance_voices, and it calls release_unheard_voices once per block. The memo has to be cleared wherever the player is reset or the rate changes, because the steps depend on the rate. I also need to look at the allocation-size function. Tests should confirm that memoised steps match the computed ones bit for bit, including when two units values collide in the same slot, and that a seek still lands on identical output.